The firmware campaign calls what one short look at a clock finds by the same name as the console's clock-check window. The campaign panel is now being opened from the main window, where both meet, so this shared name is confusing. The result type needs its own distinct name, and behaviour must stay the same.

The struct ClockCheck holds what a few polls of one clock found: whether every poll was answered by one valid reply, the supply from the last reply in volts100, and whether only some polls were answered. The campaign's Hooks::check returns one for a clock. The main window already deals with ClockCheckWindow. Now it will also build the campaign panel and pass it a check built on checkClock and a ProbeRunner. With all of these in one place, "ClockCheck" reads like part of that window rather than the record of a single look. I rename the struct to ClockLook and not the window, because the struct belongs to the campaign and its tests, while the window is what the user sees. The hook keeps the name check, since that names the act, not the result.

The fields, their defaults and their order stay as they are. This keeps the aggregate initialisers in the tests, such as {true, 1200, false, {}}, valid. The tests' CheckedClocks helper and its answer lists need the new name. The return type of checkClock probably does too, though I still need to look at it. Nothing behaves differently, so the existing campaign tests should pass with their meaning unchanged. The build is the real check that no use of the old name is left.